The program's main entry and the start-up benchmark each repeat the same Qt start-up preparation by hand: the application name, staying alive when the last window closes, fonts, folders and window handling. The copies have already drifted, since the benchmark skips the language and settings-failure notifiers. Both should run one shared preparation so the benchmark measures what users actually get.

Right now main builds the QApplication and then inlines the whole setup. It sets the application name to Kestrix and turns off quit-on-last-window-closed so that mini mode or the tray never ends the program. It installs font substitutions and starts background font loading, calls Paths::ensureFolders and ProgramWindows::install, and registers two notifiers: one with Lang for an unreadable language file and one with Settings for a failed save. The benchmark child copies only the first part of this by hand. Every edit to the start-up sequence therefore has to be made twice, and the timing can stop matching real start-up without anyone noticing.

I'll move the sequence into a prepareProgram function declared in shell/StartProgram.h, next to the code that already takes over after the start-up window, and call it in main right after the QApplication is constructed. Main no longer needs the includes for Lang, Paths, Settings, Fonts, MsgBox and ProgramWindows. The benchmark calls the same function. Its child should also print "drawn" once the window is up, so the parent can record the time to the window and the time to process exit separately. The order matters: preparation must come after QApplication exists and before SelLangStartUp::startUp. The benchmark child will now register the notifiers too, which probably has no effect on a normal run. A useful test is that a normal launch still survives hiding the main window, and that a bad settings save still shows the message box.